The statistical detector keeps a window of recent values for every key it is fed. On hosts that run many short-lived programs, each one brings a fresh per-process key such as "Process_job123_cpu". Those keys stay in the table forever, so memory grows without bound as names come and go. The key table should have a fixed ceiling. The keys silent the longest should be dropped first. Figures fed every cycle, like CPU_usage, must keep their windows, and a name that was dropped and later returns should start a fresh window.

Today StatisticalDetector makes a per-key window on the first Observe, and nothing ever removes it. The figures fed every cycle are few and stable. Process-specific keys are the problem: each short-lived job adds one and never comes back. So the table grows with the number of distinct names seen over the process lifetime, not with the number currently active. Other collectors have probably hit the same churn: the signature collector tests now expect profiles capped at a maximum, with the least recently seen going first.

I want a public cap, kMaxKeys, and a KeyCount accessor so a test can watch the size. When a new key would push the count past the cap, the one silent longest goes. Evicting by recency of Observe, not by insertion order, is what protects CPU_usage: it is fed every cycle, so it never becomes the oldest. I also need to check that a StatisticalCheck on a missing key reports no mean and does not recreate the entry. I should confirm how the held-back flagged-run state interacts with eviction, since a key evicted mid-run must not leave stale state behind.

The test drives 2000 cycles, each with CPU_usage and three new process names of ten samples each. The maximum size observed must equal kMaxKeys exactly. CPU_usage and the newest job key must still have a mean, and Process_job0_cpu must not. Feeding Process_job0_cpu again with the value 7 must give a mean of exactly 7. That shows no remnant of the old window survives, and the table stays at the cap.